Two things go wrong in the message thread screen. First, each bubble's height is computed from the text wrapped at half the screen width, but the label inside the bubble is often narrower or wider than that. Text can therefore be clipped, or the bubble can be taller than its text. Second, after a reply is sent and the conversations reload, the thread is found again only when its ids arrive as texts. A thread whose id is numeric is treated as having no id and can be mismatched. Bubbles should fit their drawn text, and threads should be found again whether their ids come as texts or numbers.

The cell and the row height both take their text height from `measuredBody`, which always wraps at `screenWidth / 2`. The bubble layout, however, gives the label a width that depends on the side and on how long the text is on one line. So the height that is measured and the width that is drawn can disagree. A short sent message and a long received one happen to look fine, but a long sent message gets a much wider label than half the screen, so the row ends up taller than the text needs. I want the height measured at the label's real width. I will compute the side first, then the label width from it, then the height at that width, and build the layout from all three. Both `cellForRowAtIndexPath` and `heightForRowAtIndexPath` should use this one per-row computation so they cannot drift apart.

The list tests should pin this down, not just the height. Each expected bubble gets the label width it should have, and the test checks two things: that the label's frame width equals that value, and that its height equals `textHeight` measured at the same width. The values I expect are W/3 for short texts on either side, W/2 for the long received answer, and 3W/4 − 10 for the long sent one. The row height formula in the test stays as it is; only the text height feeding it changes.

The second problem is in finding the thread again. The current test spells out the behaviour: a record whose `message_id` is the number 12 counts as having "no text id", so it matches the first conversation that has no id at all. That is wrong for the server, which sends ids sometimes as strings and sometimes as numbers. The comparison probably reads ids only as text. It needs to normalise both sides, so that "12" and 12 are the same thread. Only a truly missing or null id should fall back to matching the first conversation without one. I will rewrite that test case to use `nullptr` as the genuinely absent id, so it keeps covering the fallback without relying on the old misreading.

For the new test I plan a table of reply-then-refresh cases. The ids are all texts, or all numbers, or a text thread reloaded with numbers, or a number thread reloaded with texts. I also cover an order conversation keyed by a numeric `conversation_id`. In each matching case the reload lists a different thread first and the right one second, so a matcher that just takes the first entry fails. The test then checks that `messageDataArray`, `allMessagesArray` and the row count all reflect the reloaded thread. A "no match among numbers" case checks that when nothing matches, the thread stays exactly as it was rather than jumping to an unrelated conversation.

Each case sends through `storemessage` or `storeorderconversation` and then answers the matching fetch. The reload now shows a toast of its own after the confirmation toast, so I advance the clock before popping. That lets the toasts clear and keeps the cases from leaking into each other. After popping, the list screen refetches, and I answer that with an empty reply.

Related changes go alongside. The reply's subject for an order conversation should come from `conversation_subject` when `subject` is absent, so the reply tests now expect `subject=Tube`. I also need to confirm that the addressing helper reads ids of either type the same way the matcher does.